A backup run currently has no way to survive a connection that breaks once. A transfer dropped halfway through a file, or a one-off 421 reply at login, should cost a retry and a short back-off. The run should still finish, and the archive should hold every file byte for byte, whether or not the server supports resuming. A file that keeps breaking should end the run after the configured number of attempts (the `Retries` setting, e.g. `--set Retries=2`), with a clear fatal error and no leftover temporary folder. Each retry should be visible in the output.

The download code is gaining a retry policy built from `settings.Retries`. Login now goes through a helper that takes that policy and the reporter, and the folder walk keeps a list of delayed work that it releases when due. The unit tests of the download stage now set `Retries` to 0 where they mean a single failure to be final. So nothing yet checks the whole program's behaviour when a retry actually happens. This end-to-end test file is where that belongs: it drives the real binary against the test FTP server and inspects the archive it leaves.

I want one test that shows a fault which passes leaves nothing behind but one retry line. I'll loop over three server faults: dropping the RETR of `big.bin` once, the same drop with `--no-rest` so the client cannot resume and has to start the file over, and a single 421 reply to PASS. For each fault I restart the server with those arguments, reconfigure the profile and wipe the data folder. Then I expect exit code 0, exactly one retry line and exactly one `.zip`. The default `Retries` probably allows at least one retry, and this test relies on that. The big file is 700000 bytes filled with `(i * 7919) % 251`, so a resume at the wrong offset or a doubled chunk shows up as a content mismatch and not just a size mismatch. To compare contents I'll use the zip checker with the Python reader against the server's copies of `big.bin` and `index.html`, which checks the archive independently of our own writer.

Counting retries needs a small helper. It takes both stdout and stderr, strips the timestamps with `Unstamped`, and keeps the lines that begin with "Dočasná chyba (". Prefix matching at position 0 keeps the count exact and avoids catching the same words inside another message.

The second test pins the limit. With `--drop-retr` the server breaks every transfer of `big.bin`, and I store `Retries=2` in the profile first. Then I expect 1 + 2 attempts: the server's RETR log is exactly three `RETR /www/big.bin` entries. There should be two retry lines, the second containing "pokus 3 z 3.", and the run should exit with 1 and print "Kritická chyba: " on stderr. The `tmp` folder in the data directory must be gone, so a failed run cleans up the same way a successful one does.

These tests need the zip-check support header included. They also rely on the server options `--drop-retr-once`, `--no-rest` and `--reply-421-once`, which may be new and need a look in the test server. The RETR count is the key assertion: it proves the retries really reach the wire and are not just printed.